Several grammar test files each carry their own copy of the same helpers. Each defines a local `fromEnvironment` that reads a count from an environment variable. Two of them also carry their own list of the refusal boxes a line can get for its place, and a private copy of the "First Instruction is STL" box text. These copies can drift apart without anyone noticing. The test suites should share one definition of each, so that a change to a box's text or to how run sizes are read only has to happen once.

Today this standalone grammar test declares its own `kRefusals`: the "Can't write", "can't insert" and "Edit symble position error" boxes. It uses that list in two places. One checks whether the first box after typing a line counts as an acceptable refusal for its place. The other compares the boxes to its first entry. The file also defines `kFirstIsStl` and a `fromEnvironment` that wraps `getenv` and `strtoul`. The same function appears, word for word, in at least four other test files. The shared test header already holds `kLineRefused` and `kInsertRefused`, which are the first two strings of that list, written out a second time.

I'll put the refusal list in the shared header as `kPlaceRefusals`, built from `kLineRefused` and `kInsertRefused` plus the address-error box. `kFirstIsStl` moves there too. `fromEnvironment` moves next to `generateProgram` in the grammar library and is declared in its header. Each test then pulls it in with `using grammar::fromEnvironment`. A header-only inline helper would also work, but `<cstdlib>` belongs in the grammar source, and the grammar namespace is where the run-size seeds already come from. The order of the list must stay the same, because `kPlaceRefusals.front()` has to remain the "Can't write" box that the insert check compares against.

The other test files that use these helpers have to switch over in the same step, or the duplicate definitions will clash or go stale. No new test is needed. The existing sweeps should still pass and still read their `KESTRION_*` counts the same way, with unset variables falling back to their defaults.